In the font converter, the per-table record that the command line fills in is called a "spec". It sits right next to the per-font spec type, and the built table carries a copy under the same word. When reading the build and report code it is hard to tell which "spec" is meant, and the word wrongly suggests a fixed format rather than what the user asked for. The table record should have a name that clearly means "the table the user requested". Everything it touches should use that name consistently. Generated output, messages and options must not change.

Today `main` parses `--table NAME HEIGHT` into a `TableSpec`, then attaches `--font`, `--only` and `--from-row` to the last one's `fonts` vector of `FontSpec`. The collection is `specs`. `build_table` takes a `TableSpec` named `spec` and stores it into `BuiltTable::spec`. `report`, `emit_table` and `emit_file` then read `t.spec.name` and `t.spec.height`. Inside `build_table` the loop variable for fonts is `fs`, and it is indexed in parallel as `spec.fonts[i]`. So `spec` and `fs` both appear in the same expressions and mean different levels.

The trouble is only in naming. Two types end in "Spec", and one of them is also a field and parameter name. A reader has to track which is which. The table-level record really holds what the user asked for: a name, a height and an ordered list of fonts. `BuiltTable` holds what came out of that. Calling the input a request makes the pairing with the built result read naturally, and it separates the input from `FontSpec`, which stays as it is.

I could rename `FontSpec` instead, or both types. But the per-font options really are a specification of how to use one font, so that name is fine. Changing only the table type keeps the change small. Another option is to drop the copy in `BuiltTable` and store only name and height. That would change the struct's shape, and the stored fonts list may still be wanted, so I keep the full copy and just rename the field to `request`.

The rename has to be complete and mechanical. It covers the struct, the `build_table` parameter and its uses, including the height check, the `die` message built from the name, the byte buffer sizing, the `find_hand_glyph` call and the `take_from_font` call. It also covers the `BuiltTable` member, the reads in `report`, `emit_table` and `emit_file`, and in `main` the vector and every `specs.back()` / `specs.empty()`. The loop variable `s` in the final build loop can stay. None of the user-visible strings change. The error texts such as "--font before any --table", "--only must follow --font" and the usage line are string literals, and the emitted C array declarations come from `name` and `height` values, not from identifiers. Other sources in the project probably don't refer to this type, since it lives in a standalone tool with its own `main`, but I should still search the project for `TableSpec` before finishing.

One edge to watch is shadowing and partial renames. If I miss an occurrence in `build_table`, the compiler will catch it, because the old name will no longer exist. The same holds for the member access `t.spec`. So a clean compile is itself strong evidence of completeness. The comment describing `bytes` and `source` is unaffected.

For testing, the point is that behavior is identical. I would run the converter with the same command line before and after, with several `--table` groups, an `--only` and a `--from-row`, and require the generated file to be byte-for-byte the same. That includes the echoed command recipe and the per-table source list in the header comment. The stderr report should match too. The failure paths should give unchanged messages: a height mismatch, a missing glyph, `--font` before `--table`, and a table with no `--font`.